When Save Settings or Reset VL restarts a unit and the unit is not back before the connection's reconnect attempts run out, the device list opens with nothing on its status line. The user cannot tell whether the unit is still booting or whether it never restarted at all, for example because the cable was out when Reset VL was sent. The status line should say that the unit did not come back. When the restart was never confirmed, it should also say that the unit may not have restarted. The message must fit the label without being cut off.

Today the connection flow remembers the restarted unit after a write: its IP, and its MAC when the binding names a device. The trmVLInitialize_Timer handler uses that to reconnect to the same address without asking. The comment on WaitForConnection says a unit that does not come back within the attempts "ends as any failed attempt". That is exactly the problem. OnAttemptFailed clears the selected IP and the specified-IP switch, and the list opens with the same empty note as after any failed connection. The flow already knows this connection was the one to the restarted unit, but it throws that knowledge away.

There are two cases the user needs to tell apart. In the first, the unit answered after its reboot request, so the restart is confirmed and it is simply slow. In the second, the restart was only inferred from the unit going quiet or the link ending. From the program's side, that looks the same as a reset request that never reached the unit. The link layer probably exposes this through WriteRestartConfirmed. I'll capture it when the write is noted and store it as a confirmed flag on RestartedUnit. There will be two texts in the header next to kRestartingWithNewIPText: one saying the unit did not come back, and one adding that it may not have restarted.

I could set the note directly in OnAttemptFailed by checking m_restartedUnit. That doesn't work, because trmVLInitialize_Timer already exchanges m_restartedUnit out before the attempt starts. So I'll add separate state: an optional bool that records "the connection now being made is to the restarted unit, with this confirmation". It gets set only on the branch where the flow sets mblnConnecting, and only if a restarted unit is still pending. OnConnected resets it. OnAttemptFailed exchanges it and, if it was set, writes the note into a member that the next timer pass picks up as its initial note. ForgetWhatFollowsTheWrite clears both pieces. The IP-changed path resets the restarted unit before the connect branch, so it never arms the flag and keeps kRestartingWithNewIPText.

There are edge cases to watch. A success must clear the flag so that a later, unrelated failure does not carry a stale message. Using exchange in OnAttemptFailed makes the note one-shot. Bulk runs also go through OnAttemptFailed and write their target result. I leave that alone, though whether a list even opens there probably still needs a look. Both strings have to fit lblScanStatus, so I'll keep them short.

For the test, I'll add a parameterised suite beside RestartedUnitTest. Its SetUp shortens the link timings: rebootPingWait 500 and rebootRoundPause 100. The unit starts with a 300 ms reboot and connects through the list. It then gets one of three treatments before the command is chosen. For Save Settings and for Reset VL, SetRebootMs(3000) makes it restart slower than the attempts last. For Reset VL with the cable out, the faults no-reply and refuse-connect (parsed from text through sim/Fault.h) keep the request from ever reaching it.

Each row checks the same things. The list has opened exactly once, with the expected text, and the text's horizontal advance is less than the label's width. The unit is not connected, and no box is shown. Finally, the boot count reaches 2 in the slow rows and stays at 1 with the cable out. That last check proves the unit really never restarted in the unconfirmed case. The file's header comment also gets a clause about the unit that does not come back.